The regular expressions used during a tag listing, the capture pattern for file names and the version pattern, are compiled lazily, the first time a file needs them. That happens inside the listing's blocking-work region, while the host has let its lock go and a fork may happen. Patterns should be compiled before that region begins and freed after it ends, so that inside the region they only match. Behaviour must not change otherwise. A version pattern that does not compile should still raise only when some file needs it.

Today listTagCandidates builds its own core::RegexEngine before the scan, and captureTag compiles pattern.capture on the first candidate. VersionExtractor stores the pattern text and compiles it on the first call. Both callers, findNewestFile and GlobTagFunctor::format, open BlockingWork before the listing. So every compile, and every engine's teardown, happens inside the region. The regex engine comments note that compiling there means giving up the JIT, whose lock a fork could leave held. I want compile and free to sit outside the region and only matching inside it.

The engine already remembers compiled patterns. So I give the owners their engines and prepare the patterns in the constructors. I add a TagCapture class holding the TagPattern reference and its engine. Its constructor calls prepareMatch on the capture pattern when there is a placeholder, and operator() takes over captureTag's work. VersionExtractor's constructor calls prepareSearch. A bad version pattern still raises std::regex_error only at use, because the engine remembers the compile error and raises it where the pattern is matched. listTagCandidates and listTaggedFiles then take these objects by reference instead of building their own. findNewestFile and format construct both objects before opening BlockingWork, so they are destroyed after it closes. Passing pattern texts and compiling inside would not meet the goal. TagCapture keeps a reference to the pattern, so the pattern must outlive it, and the header should say so.

Tests should pin three things. Prepared patterns compile once, and no engine grows on use. A pattern that fails to prepare raises at the match and not before. Patterns first compiled inside a region answer the same as outside, including cases that hit the engine's bounds.